The helper types in the sorvai reply-parsing code are named in lower camel case: sorvaiSecurity, sorvaiMarket, fixedReplyReader, poolWalker, sorvaiSecurityPool, sorvaiSelectedSecuritiesResult and others. Every other type in the quote namespace is upper camel case, such as SorvaiSecurityMatch, ResolvedSorvaiSecuritiesResult and JsonValue. A reader can't tell a type from a function by its name, and the code breaks the project's naming convention. These types should use upper camel case everywhere they are declared, defined or used, tests included. Behaviour stays exactly as it is, and functions keep their lower-case names.

Today the header declares sorvaiSecurity, a record holding code, market_id, market, full_code and source_key, with a defaulted equality. It also declares sorvaiMarket, a pair of market and market_id with defaulted equality, and fixedReplyReader, which reads members of a reply into a fixed record and records the first wrong-kind member in status. In the source file, makeSecurity builds a sorvaiSecurity. normalizeSorvaiSecurityMarket returns a sorvaiMarket and knownSorvaiSecurityMarket returns std::optional of one. The parsing functions sorvaiSecurityFromCodeMarket, parseSorvaiOldIDSecurity, parseSorvaiSecurityToken and sorvaiSecurityFromMap return std::optional of the lower-case type. The three fixedReplyReader member functions, text, optionalInteger and integer, are defined out of line under the lower-case class name.

The problem is naming only. These names read like functions, and in spots such as sorvaiSecurityFromMap returning std::optional<sorvaiSecurity> the type and the function blur into one another. Nearby types already follow the upper camel convention, SorvaiSecurityMatch and ResolvedSorvaiSecuritiesResult among them. The sorvai types are the odd ones out.

I'll rename the types and nothing else: SorvaiSecurity, SorvaiMarket, FixedReplyReader, and in the sibling source file PoolWalker, SorvaiSecurityPool and SorvaiSelectedSecuritiesResult. Function names like normalizeSorvaiSecurityMarket, makeSecurity and sorvaiSecurityPoolSecurities are already lower camel, which is the function convention, so they stay. Adding type aliases from the old names would keep the inconsistency alive and let new code go on using the lower-case spelling. These are internal helpers, so a clean rename is better than a compatibility shim. Struct members such as market_id and full_code keep their snake_case names, since the tests build records with aggregate initialisation and nothing about the layout should change.

The risk is a half-finished rename, and the compiler will catch any reference I miss. The out-of-line definitions FixedReplyReader::text, FixedReplyReader::optionalInteger and FixedReplyReader::integer have to change with the class declaration, or they won't match. The friend operator== declarations inside both records name the type in their parameters, so those change too. The defaulted comparisons must stay defaulted so equality keeps its meaning. Wherever fixedReplyReader is constructed or the pool and result types are returned, other files probably need the new spelling; I'll grep the whole project for each old name, matching case, to find them. Because sorvaiSecurity and sorvaiMarket are prefixes of existing function names, a blind textual replace would corrupt those functions. I'll match whole identifiers only.

Tests need the same update. The market test compares normalizeSorvaiSecurityMarket results against braced SorvaiMarket values. The token and object tests hold a SorvaiSecurity in a want field built from five strings in declaration order. Their expectations stay exactly the same, which is the point: one case expects " 17 " to give USHA with id "17", and another expects a blank market to give an empty record. No new test is needed.

What the existing tests pin down is unchanged behaviour. Numeric old ids still map to their market, and unknown text is still upper-cased with an empty id. knownSorvaiSecurityMarket still rejects "xyz", "16" and "017". Token parsing in every notation still gives the same code, market id, market, full code and source key. If the whole suite builds and passes without any expected value being edited, the rename is complete and behaviour is preserved.